After the engine replaces a crashed renderer, a window's page can come back with the profile's scripts but without the shell's own: no host bridge, no window metadata, no channel. It stays that way across reloads, so the application in that window can neither reach the host nor receive events until the shell restarts. The shell should notice when a page of the application has finished loading without the bridge and bring the window back to a working state by itself, without looping forever. It must also leave alone pages that have moved to other origins, or that are still loading.

Right now the WebWindow constructor builds its one QWebEnginePage inline. It sets up the settings, creates a QWebChannel with a BridgeObject owned by the window, inserts the bridge and metadata scripts, connects loadFinished, windowCloseRequested, renderProcessTerminated and fullScreenRequested, runs the module page hooks and then calls load(url). Nothing ever checks whether the scripts actually ran. When the page comes up after a dead renderer has been replaced, the bridge can be missing, and reloading does not help. Only a page made from scratch gets the scripts again. So the fix has to replace the page, not reload it.

I'm pulling page construction into make_page(with_scripts) and the swap into install_page(page, url). The window keeps the current page in a QPointer page_ instead of holding channel_. install_page must not call this->page(), because a view with no page creates a default one when asked. It sets the new page, loads the url, and sends the old page to deleteLater. Each page gets its own channel and its own BridgeObject, now parented to the page. BridgeObject::post drops messages once window_.page() is no longer its page, so a replaced page is never heard. The loadFinished, windowCloseRequested and renderProcessTerminated handlers also compare against page_, so a stale page can't close the window, report a load or report a dead renderer.

The check runs after a successful loadFinished. check_scripts does nothing unless the page's url is on the application's origin, which I get from config.app_origin, probably through origin_of from the schemes header. It then asks, in the main world, for typeof window.__HOST_IPC__, location.origin and document.readyState. The answer can arrive late, so I need document_. It counts up on every loadStarted and on every install_page. An answer counts only if the same page is still current, the count hasn't moved, the reported origin is still the app's, and the document is "complete". A fresh document may not have run its scripts yet, but a complete one has. A page moving on by itself, to another origin or a new load, is therefore never remade.

If the answer is "function", remade_ goes back to zero. If it is "undefined", the page is rebuilt with scripts. Any other value is ignored. The rebuild is queued, and it checks again that the page and document are unchanged before calling install_page. I cap rebuilds at kMaxRemade (3) and print a line to stderr either way, including the renderer pid when rebuilding. The old document's event listeners never reached the host properly, so AppImpl gets on_page_remade, which erases page_listeners_ for the window's label.

The destructor nulls page_ so pending runJavaScript callbacks, which the page answers as it is deleted, fail the asked != page_ test and don't touch a half-destroyed window. The header needs the new members and the private methods, and QWebChannel's forward declaration becomes QWebEnginePage. A queued rebuild is ignored if a real navigation happens in the meantime. Within-document router changes don't fire loadStarted, so they leave the count alone.

The failure is hard to trigger on demand, so the constructor creates the first page without scripts for any label listed in the comma-separated TOLVEK_SHELL_PAGE_WITHOUT_SCRIPTS variable. A test should set it for one window and check several things: after the first load the page is rebuilt exactly once, the bridge then works, messages from the discarded page are ignored, and that window's listeners were cleared. It should also check that navigating to another origin, or reloading mid-check, never triggers a rebuild, and that a healthy window is never rebuilt.